The library's public names still carry a Pascal-style prefix convention: TColor32, TBitmap32, TRect, TStretchFilter, and EBitmapError for the exception. The rest of the code is plain C++ in namespace lumevra, so the prefixes look out of place and make calling code noisy. Rename these types to Color32, Bitmap32, Rect, StretchFilter and BitmapError. The colour-building helper that currently uses the name Color32 becomes Rgba, and the bitmap's stretch-filter property becomes Filter. Drawing results, error messages and the sfNearest/sfDraft enumerators must not change. This is a naming cleanup only.

The resampling code works entirely in the prefixed vocabulary. DrawResampled takes a TBitmap32 target, two TRect rectangles and a TBitmap32 source, and throws EBitmapError("Invalid SrcRect") when the source rectangle is out of bounds. It picks nearest, box or linear sampling from source.StretchFilter compared against TStretchFilter values. The pixel helpers Mix, Bilinear and BilinearFast, and the exported BilinearPixel and BilinearPixelReference, all pass TColor32 values. None of that logic is wrong. The names simply follow a convention the rest of the C++ surface does not use.

The rename cannot be done mechanically, because two new names clash with existing ones. Color32 is already taken: tests build pixels with Color32(r, g, b) and Color32(r, g, b, a). If the pixel type takes that name, the constructor function needs a new one, and Rgba says what it does. Likewise, a member called StretchFilter would shadow the enum type StretchFilter inside Bitmap32. The property therefore becomes Filter, and comparisons read source.Filter == StretchFilter::sfNearest. I am keeping the sf enumerator prefix. Renaming the enumerators too would widen the change for little gain, and they are scoped by the enum class anyway.

I considered leaving the old names as aliases so callers can migrate gradually. That is a decision about the wider API and can be made at the header level. In this file I move everything to the new names so the implementation reads consistently. Whether any transitional aliases exist elsewhere still needs a look before release notes are written.

Behaviour must be byte-for-byte identical. The 64-bit lane trick in BilinearFast, the 256ths weighting in Mix and the box averaging only change in their type spelling, and the LinearTapAt tables do not change at all. The static_cast in BilinearFast now targets Color32, which is the same underlying 32-bit type. The draft path still requires dw < sw and dh < sh before it uses box sampling. The exception text "Invalid SrcRect" has to stay exactly as it is, because callers and tests may match on it. Only the exception class name changes, and the header comment for DrawResampled needs to name the new class.

Beyond this file, every declaration and use has to move at once or nothing compiles. That covers the resampling header declaring DrawResampled and the BilinearPixel pair, and the bitmap implementation (SetSize, Assign, CopyForSelfDraw, DrawSameSize), which also throws the allocation error under the new class name. It also covers the row combiner, anything that reads the stretch-filter property, and the tests. Probably any other caller of the Color32 helper must switch to Rgba, and a leftover call would otherwise fail loudly, since Color32(...) would now be a cast rather than a three-argument call.

The existing tests are the right guard: stretching nearest, draft box averaging, clipping and bilinear results should keep their expected values after being rewritten with Bitmap32, Rect, Rgba and Filter. I also want a check that an out-of-range source rectangle raises BitmapError with the message "Invalid SrcRect". And BilinearPixel should still agree with BilinearPixelReference across weights, to confirm the fast path is unchanged.